While a battery alert is playing, the alert row in the settings window shows only a generic "alert playing" message. It does not say which device triggered the alert, and it does not say when the alert has no sound output. Users with several devices can't tell what the alert is about. The row should name the device and mention missing sound output where that applies.

Right now the window's redraw() sets the alert text to tr(TextKey::batteryAlertPlaying) every time, whatever the state holds. I want a small helper in the presentation code that builds this text from WindowState and the TextLookup. If the state has no alertIdentifier, it keeps the current generic message. Otherwise it picks batteryAlertNoSoundOutput or batteryAlertPlayingFor, depending on alertHasNoSoundOutput, and fills in the device name. The name comes from alertDeviceName in the battery alert notice header, looked up against discoveredDevices. Reusing that lookup keeps the naming consistent with the notice, so I don't write a second lookup. Keeping the formatting in presentation rather than in the widget means it can be tested without a window. I still need to confirm that both new TextKeys exist in every language and take one %1 argument.

The preview state should also set batteryAlert, so the demo shows a real device. Tests should cover three cases: the fallback when there is no identifier, the device name in both variants, and the choice of wording by the no-sound flag.